The CXError message functions take a message's arguments through C "..." and pass the va_list straight to the formatter. The formatter has no idea how many arguments the caller supplied. When a resource text has more inserts than the caller passed, for example because the text was edited or a call site is stale, formatting reads past the end of the list and produces garbage or crashes. Inserts the caller did not supply should come out empty, and formatting should stop reading at the end of the arguments. Existing call sites should compile unchanged. The host-visible layout of CXError must not move.

Today SetUserError, ChangeUserError, AddUserMessage, AddUserMessageFirst, AddDebugMessage and SetSystemErrorMessage are all C variadics. Each one does va_start on its last fixed parameter and calls the matching ...List form. That chain ends in __bFormatResource. It loads the string with DLLRES_bLoadString and hands the text and the va_list to DLLRES_dwFormatMessage, which in turn calls FormatMessageW. Nothing on that path knows how many arguments were pushed. The formatter trusts the text, so an insert with no argument behind it reads whatever follows on the stack.

A C variadic cannot recover that count. The callee only sees the list, so the count has to come from the call site. I could add an explicit count parameter to every public function. That would touch every caller and invite the count and the arguments to drift apart. A variadic template is better: the compiler counts with sizeof...(Args), and existing calls like SetUserError(info, code, a, b) keep their spelling. Each template forwards to a private C-variadic helper that takes the count as its last fixed parameter: __SetUserErrorArgs, __ChangeUserErrorArgs, __AddUserMessageArgs with a bFirst flag, __AddDebugMessageArgs and __SetSystemErrorMessageArgs. Those helpers do va_start on nArgs and call the List forms. This keeps the va_list plumbing in the source file and the templates trivial. The templates take Args by value, so arguments still undergo the usual decay and, once passed through the helper's "...", the default promotions, just as they did before. I should still check that no caller relies on passing something odd through "...".

The two constructors that took "..." become templates too. They delegate to CXError(info) and then run the same helper; the debug-text constructor then calls AddDebugMessageNoFormat. The va_list* constructors stay as they are. Because these are non-virtual member templates and private non-virtual helpers, the virtual slots and member order that the host depends on stay put.

The va_list forms (SetUserErrorList, ChangeUserErrorList, AddUserMessageList, AddUserMessageListFirst, AddDebugMessageList) gain an nArgs parameter that defaults to kFormatArgsUnknown. That default keeps current behaviour for callers that already hold a va_list and cannot know its length; they vouch that it matches the text. The count travels through __AddUserMessageList and __bFormatResource into a DLLRES_dwFormatMessage overload that takes nArgs. That overload is probably declared in ct_string_format_message.h, which the source file now includes. This header needs format_message.h for the constant. The formatting unit gets an internal nFormatInto that passes nArgs to FormatMessageW, and the old three-argument overloads call it with the unknown count. Whether FormatMessageW here really honours an extra count argument with empty fills still needs a look in format_message.h.

Other users follow along. CNAError's AddError, AddErrorFirst, AddDebugMessage, AddUserMessage and AddUserMessageFirst were "..." as well. They become templates that either count into their own helpers or forward the pack straight to the CXError templates, so the count is not lost one layer up. Any other wrapper that re-expands "..." into these functions would silently pass kFormatArgsUnknown, and I should hunt for those. One edge case is a zero-argument call. The template gives nArgs 0, so a text with inserts gets them all empty instead of reading junk. That is the intended result, and the comments say so.

Tests should pin down the following. A resource with inserts %1 and %2 called with one argument formats the first insert and leaves the second empty, without crashing. The same text called with no arguments yields both empty. A text called with exactly its arguments formats as before. The va_list form with the default count behaves as before. The debug-text constructor still appends its debug line after the user message.